The main window is still unfinished compared with what users expect. It has no window icon. The main toolbar, the tool palette and the size buttons show no images, so users face blank buttons. The pattern bar is empty, with no way to see or pick a fill pattern. The size buttons should also show the image set that fits the current tool and update when the tool changes. The frame's settings prompt currently just returns false, and its help-page prompt returns an empty string. Both should work too, so that the settings dialog and help open as they should.

Right now `ApplyIcons` only calls `ApplySizeIcons`, and that function is empty, so no action gets an image. The constructor never sets a window icon. `CreateBars` builds the pattern bar with 32x32 icon size and nothing in it. `OnToolChanged` tries to refresh the bar by walking `findChildren<QWidget*>()` on it and updating each child. That does little while the bar is empty, and it is vague about what it is really trying to repaint. So the lack is wiring, not logic: the icon and palette pieces need to be hooked into the frame.

My plan is to pull icons from the resource icon module. `AppIcon()` becomes the window icon. `CommandIcon(id)` goes on every non-separator entry in `kMainToolBar`, and the zero ids must be skipped because they mark separators. It also goes on every entry in `kToolPaletteOrder`. For sizes, I pick the set with `SizeImageSet(ToolSettings::tool)` and assign `SizeIcon(set, i)` to the four `kSizeCommands`. `OnToolChanged` already calls `ApplySizeIcons`, so the size images follow the tool with no further work. I add a `CPatternPalette` as a widget on the pattern bar. Its host pointer is the bar, and it is 200 x 40, large enough to cover the bar's blank button. I keep the palette in a new `m_palette` member in the header. That lets `OnToolChanged` update it directly, which is clearer than looping over children. The header needs a forward declaration too. In the same round, `FramePrompts::AskSettings` runs `CSettingsDlg`, copying the four values in and back out only on accept. `HelpPage` returns `HelpPageToOpen()`.

A test should check several things. Each toolbar action should have a non-null icon after `ApplyIcons`. Switching the tool should change the size icons to the matching set. The pattern bar should contain the palette. Cancelling the settings dialog should leave grid, width, height and overgrid unchanged and return false.